In the fill phase of a Zweeds puzzle, the clue of a clue cell can only be written elsewhere, through the clue windows or the word dialog, even though the clue sits in the grid. I want to double-click a clue cell and type its clue right there. The text should start as the clue line the clue windows would show, for example " (2)" for an empty two-letter word. Enter stores it the same way the clue windows read a line, and Escape drops it. Focus should then return to the grid. A double click must not change which of the cell's clues is current.

Today, while filling, a click on a Zweeds clue cell makes the word of one of its clues current. A further click moves on to the cell's other clue. A mouse sends a double click as press, release, double-click press, release. So without care, the last release behaves like another click and switches to the other clue, which is the wrong one to edit. I plan to have the viewport remember a double click on a clue cell and skip the release that follows it. It then signals the window with the cell's coordinates, and the window places a line editor over the cell using the cell's rectangle in viewport coordinates.

Which clue to edit comes from the current word: CurrentClueOfClueCell finds the slot of the cell that points into doc.curWord, and returns nothing for a letter cell or when no slot matches. I could parse the text myself or open the word dialog, but storing through StoreClueCellClue keeps one reading of "Vogel (2+3)" shared with the clue windows, since it goes through SetClueText. It also looks the word up again by cell and slot, because the grid may change while the editor is open. If the clue no longer points into a word, or the text changes nothing, it stores nothing and the document is not marked modified.

The GUI test should pin down the whole flow. With curWord at -1, the first click, double click and release should leave the across word current. The editor should be a focused QLineEdit showing " (2)". Typing "Café (2)" with Enter should store "Café", written in Latin-1, and focus should go back to the view. A second double-click sequence should move to the down clue. Escape there should leave that clue empty. The test also needs the QLineEdit include.